The shooting-gallery minigame refers to two sound files, m_miss.ogg for a shot that misses and m_target.ogg for a hit. The demo sound set does not provide either, so the gallery runs without that audio feedback. Add both to the generated demo sounds. The miss should be a short, soft whiff of air and the hit a wooden knock with a small bright bell. The test that checks the game has every sound it names should cover them too.

`demo_sounds()` returns a table of entries. Each one pairs a file name with a looping flag, a volume and a generator function. The generators build buffers from `silence`, then mix in `add_noise` and `add_tone` with `make_noise`/`make_tone` and envelopes from `env`, and finish with `normalise`. The pipe sounds (t_*) and the rotate sounds (r_*) are there, but nothing produces the m_ files the gallery needs. That is why the game has no sound for those events. The fix is two more generators in the anonymous namespace, written in the same style, plus two table rows marked non-looping at 0.2f, the same as the other short effects. I place the rows after the pipe sounds and before the music.

For the miss I use 0.3 s of band-limited noise with a gentle attack, plus a quiet low sine at note_hz(-10) to give it some body, normalised to 0.6. For the hit I use 0.45 s: a very short noise click and a triangle tone at note_hz(-2) for the knock, then a sine at note_hz(19) starting at 0.03 s with a longer release for the bell, normalised to 0.7. Each noise call gets its own seed so the two sounds differ and come out the same every run. Every event has to end inside its buffer length, or the tail may be cut off. The DemoSounds test that lists every name the game uses needs both new names, so it fails if either one goes missing.